During a continuous recording, every record append is synced to the disk on the window thread. When the disk is slow, the display and controls stall while it waits. Appends should leave the window thread without holding the recording up. They must still land in the order they were taken. None may be lost when the program quits with some still pending, and a failed append must still be reported, even one that fails after recording stops.

Today the session does each durable record append inline. A slow sync therefore blocks the window thread, and with it the display and every control. I want a small worker that owns one thread and a queue. Posted jobs run there in the order posted. When the worker is destroyed it drains the queue instead of dropping it, because the last records of a recording are probably still queued at quit. The Session gets a hook for file work. The job returns a continuation, and in the program the continuation is queued back to the window thread through QMetaObject::invokeMethod on session_. That way the file count and any error reports stay on the thread that owns the session. I do this rather than spawning a thread per append, which would lose ordering. It also avoids guarding session state across threads. The program owns the worker through a unique_ptr and declares it after what it was handed, so it goes before the session and finishes its jobs while the session still exists.

The session fixture either runs jobs at once or holds them, to mimic a busy disk. That lets a test pin down three things: the count follows completed appends, recording never waits on the disk, and a failure after Stop is still reported. For the worker itself I want a test that posts 50 jobs. The first one sleeps so the rest pile up. The test then destroys the worker straight away and checks that every job ran, in order, and never on the caller's thread.